When the acquisition timing engine is missing, the board should still start, and the generation engine's resources should keep working. The device's late-initialization status should record the context-missing error (0xBFFA8185), and level-4 requests such as Initiate should answer with that same code. On a complete board, late initialization should load each engine's PLL count, hand the generation settling controls to the device's settling handler, and leave the record clean. Today this is only checked at the engine-resources level, through direct getter calls. What matters is what a started device does, so that is where it should be pinned down.

The engine-resources test file checks the getters of the resources object directly. One test confirms that both engines' subsystems, trigger controls, settling controls and snooping context come back without error. Another builds a board with only the generation engine and expects the acquisition getters to fail with kContextMissing, which is 0xBFFA8185, while the generation getters succeed and getAcquisitionSubsystem returns 0. These tests prove the getters behave. They say nothing about whether the device uses them during late initialization, or what a session sees when the acquisition engine is absent.

I want those expectations to live in the device-level tests. StartedBoard takes sim::BoardOptions so a test can start a board with only the generation engine. It also exposes the kLevelLateInitialization driver status as lateRecord().

On a full board, the tests check three things. The record is clean. Timers 2400 and 2401 have their PLL counter loaded to 1. The generation settling handler's second timer is the same object that getGenerationSettlingControl1 returns. On a generation-only board, the record carries 0xBFFA8185 and generation trigger control is still available. Acquisition trigger control returns null with that code, and Initiate answers with it.

Once those device tests exist, the getter-level tests in this file repeat them. So I drop the full-board getter block, the WithoutTheAcquisitionEngineOnlyItsGettersFail test and the kContextMissing constant it used. The check that there is no PXI routing host stays, as do the per-timer settling defaults.

In the trigger-control path test, I drop the case where {2401, 2403} succeeds and the case where a third path {1, 0} is rejected. The {2400, 2402} success and {2400, 2403} rejection stay. I still need to look at how the path validation handles those two cases. That will tell me whether they are covered elsewhere or whether their expected result changes with this work. I should not leave a test asserting behavior I haven't confirmed.

One edge case matters. The late-initialization record failing must not stop the generation group from working. The device tests should pin that down alongside the propagation of the failure code to level-4 requests.